The address tracking behind global-to-storage conversion treats local and shared memory words too loosely. All local memories share one set of words, and so do all shared memories, so a word in one memory can be confused with the same word in another. A word also keeps the address it was given even after an atomic, an 8- or 16-bit shared store, or a call that may write to it. Each word should be tracked per memory and forgotten wherever something else may overwrite it, so that buffer addresses are never wrongly inferred.

Today TryGetMemoryOffsets reports only a memory type, a base operand and a constant word. The address flow keys each location on those three things. As a result, two different local or shared memories that are accessed at the same word collapse into one location. The flow also only forgets local words when a local store hits an unknown word. Atomics, byte and halfword shared stores, and calls are never treated as writes. A stored buffer address can therefore survive an overwrite, which leads to a wrong storage-buffer binding.

My plan is to add a memory id output to TryGetMemoryOffsets, so each Location carries its Memory and hashes on it. I will add IndexSource to find the index operand, which sits after the memory id and before any written values and is null for a one-word memory (word 0). To forget words hit by other writers, I need keys shaped the way a word store's key is. TryGetSharedAtomicWord turns an atomic's word index into byte-address terms, because the atomics add words to the byte address shifted right by 2, so the word count becomes bytes in the constant. TryGetSharedByteAddress gives the key for an 8- or 16-bit store's register-plus-constant address. For calls, I will consult FunctionMemoryWrites through the helper function manager and not just forget everything, which keeps precision. The flow also needs the id of the guest's local memory, because callees probably report writes against that id. So GtsContext takes guestLocalMemory, and RunPass passes resourceManager.LocalMemoryId.

Every caller of TryGetMemoryOffsets has to be updated, and RunPass's store scan needs a memory variable for this. Tests should cover several things: two memories at the same word stay separate, an atomic or small store at the same word clears the address, a call whose callee writes the word clears it, and a call that does not write it keeps the address.